The fuzzer's seed corpus for the texture budget includes a seed of several run-length images that each decode to 64 MiB. Under the sanitizers this seed is slow, and mutations push sizes further, so seeds risk passing the time an input may take. The seeds should each run in a moment while still covering the same ground:
- run-length images decoded whole,
- an image given back,
- a DDS image,
- headers that ask for more than the budget holds.

Today the seed "run_length_64mib" makes five op-12 loads (run-length, full runs written) of images whose width and height bytes 0,16 read little-endian as 4096. A free of id 0 sits between the fourth and fifth loads. Every load has the same depth byte, so the seed exercises one pixel size, and it never touches DDS. Decoding 64 MiB images with every run written is heavy under the sanitizers. The fuzzer mutates sizes toward their ends anyway, so the seeds need not be large to reach the budget's edges.

Dropping the seed would lose run-length coverage, so I shrink it and widen it instead. The new seed, "run_length_4mib", has these records:
- a 1024 x 1024 run-length load at depth byte 2 (32 bits),
- a free of id 0,
- a second 1024 x 1024 load at depth byte 1 (24 bits),
- a DDS load, op 2, with byte 0x12 in the FourCC-or-levels field, which the comment describes as a DXT5 image, and a trailing 1 meaning one MiB of hole, so the file is as long as its header promises.

The budget's refusals stay covered by "asks_for_more", unchanged, which asks for more than the budget holds. The header comment and the comments beside the seeds need to say this instead of mentioning 64 MiB images.

To check the change, regenerate the seeds and confirm each runs quickly under the sanitizers. "run_length_4mib" should load, free and load again without a refusal, and "asks_for_more" should still be refused.